When the article file (Artikel.dat) is damaged, for example cut off at the end, the article window loads only the part that can still be read and shows it as if it were the whole catalogue. A later save or delete then writes that short list back over the file, so articles that were still recoverable on disk are lost for good. The wanted outcome is this: a file that cannot be read completely is left exactly as it is, the window says clearly that it is damaged, and saving or deleting an article is refused until the file is fixed.

Right now `artikel_laden` fills `a.liste` straight from `ReadArray(datei_von(k))`. From the list-file tests I take it that this reader returns whatever entries it managed to parse, with no sign of whether it reached the end. So a truncated file gives a shorter list that looks valid. Both `artikel_sichern` and `artikel_loeschen` build the new file from `a.liste`, which means the first edit after loading a damaged file silently shrinks the catalogue on disk.

I will load with a reader that says whether the file was read whole. I'll call it `liste_ganz_lesen` and have it return an optional list. If the read is incomplete, I set a flag on `ArtikelVerwaltung`, leave the list empty and put a status message in place. I prefer an empty list over the partial one. Showing a partial list invites edits that look normal, and refusing writes is safer than guessing which part is still intact. One helper will set the status and show a critical `meldung` titled "Artikeldatei". `artikel_sichern` calls it after the field-completeness check, so a missing field is still reported first. `artikel_loeschen` calls it after a row has been chosen and before the confirmation question, so the user is never asked something that cannot be done. The message is stored in UTF-8 and converted with `w1252`, like the others in this file.

Edge cases matter here. An empty but well-formed file (count zero) must still count as whole, otherwise a brand-new shop could never save its first article. A file that is entirely missing or empty seems to come back as not whole from the reader, so I still need to check how a first start without Artikel.dat behaves. The `ArtikelVerwaltung` struct needs the new `datei_unvollstaendig` member. The list-file table test gets a `ganz` column so each case pins whether the reader reports the file as complete. A window test should truncate the file, load it, and then check four things: the list is empty, the status names the damage, saving is refused with the "Artikeldatei" dialog, and the bytes on disk are unchanged.